Showing or hiding payline segments invalidates their whole stroke area, including the part that lies under the reels widget, where the lines never show. The reels area then gets repainted for nothing. Updates should cover only the part of a line that can actually be seen.

Today `shownArea` joins the `strokeArea` of every visible segment and returns that region as it is. The area is probably what gets passed to `update` on the surface. Any stroke crossing the reels therefore dirties pixels the reels cover, so the reels widget repaints along with the background whenever a line toggles. I plan to give `PaylineSegments` the region of the covering widget once, when the controls are built. It uses the widget's mask, moved by its position, when there is one, and its geometry when there is not. `shownArea` then subtracts that region. The cover region is stored when the controls are built, so if the reels later move or change their mask it goes stale. That is probably acceptable, but it should be checked.

Subtracting the cover can leave a ragged update region, so `Vexo::paintEvent` has to change too. It should walk `event->region()` band by band. Each band gets a white fill when the background does not cover it all, and then a plain copy of the matching piece of the background. The segments are then painted clipped to the event region. A test should check that `shownArea` never intersects the reels' region, and that a toggle near the reels still repaints the parts of the line outside them.